A forest can now be grown with the growth rules min_samples_split, max_leaf_nodes and min_weight_fraction_leaf set away from their defaults, but a saved model does not record them. After a save and load, such a forest looks as if it had been grown with the defaults. Joins and replays compare settings, so they can go wrong. Saved forests should keep these rules, and reading should reject values that are out of range. Files for forests that use only the defaults should stay exactly as they are today, so older readers can still open them.

Today read_params reads a fixed settings block. It checks the flag byte against a `known` mask of kBootstrap, kHonest and kDepthLimited, plus kWeighted from kFirstVersionWithWeights on, and it rejects unknown flags and non-zero reserved bytes. There is no place in the block for the growth rules, so a loaded TreeParams always keeps the default min_samples_split, max_leaf_nodes and min_weight_fraction_leaf. The writer now sets a kGrowthRules bit when has_growth_rules is true, writes three trailing values after the settings, and stamps kFirstVersionWithGrowthRules (3) in the header only in that case. The reader has to match that.

I accept kGrowthRules only when the header version is at least kFirstVersionWithGrowthRules. This follows the existing pattern for kWeighted. A version-2 file carrying the bit is then still refused as an unknown flag. When the flag is set, I read two u64 values and an f64 in a separate read_growth_rules, after the existing option checks. A max_leaf_nodes of 0 means none. I could have written the rules unconditionally in version 3, but that would bump the version for every forest. Keeping them behind a flag leaves default forests byte-identical at version 2.

Validation in read_growth_rules mirrors what a fit accepts. min_samples_split must be at least 2, and max_leaf_nodes must not be 1. The fraction must lie within [0, 0.5]; the negated comparison also rejects NaN. A flagged block whose values are all defaults is invalid, because the writer would never produce it, and refusing it keeps each forest with a single encoding. Tests should round-trip each rule on its own and a combination of them, and should assert that the header reads version 3, or 2 when all rules are defaults. Malformed blocks would be worth covering too.